Python users have no way to apply direct-sequence spreading to a symbol array from the bindings. Generating spread signals or building reference waveforms for tests means writing the chip loop in Python. This is slow, and it can drift from how the core spreads. Expose the core's spreading as `dsss_spread(syms, code, sf)`, which returns a complex array of length `len(syms) * sf`.

This bindings header covers the stateless signal helpers: bit and symbol conversion, the CRC-16 and the polynomial table. It includes the LFSR and shaping headers but not the synth header, and the synth header is where the core `dsss_spread` is declared. `dsss_spread` writes out[i·sf + j] as syms[i], negated where code[j] is 1, and writes zeros when the code holds fewer than sf chips. I'll wrap it the same way `py_crc16` works. It parses `syms`, `code` and `sf` by keyword, converts syms as cf32 and code as uint8 through `In`, allocates a fresh cf32 output with `fresh`, and hands over the raw pointers. Keeping the arithmetic in the core makes Python and the synth agree by construction.

The edge cases are in the sizing. A negative sf gets a ValueError that names the value. n·sf can overflow size_t, so I check n > SIZE_MAX / sf first (only when sf is non-zero) and return MemoryError. `size_fits` then guards the byte count. sf of 0, or empty syms, gives an empty array. A code shorter than sf is the core's business (zeros), so I don't reject it here. The function still has to be registered in the module's method table, which I need to check. Tests should cover the output length, the sign pattern for a small code, the all-zero case for a short code, and the sf < 0 error.